Opening a list file can hang or blow up memory. Files that report a wrong size, such as those under /proc that claim 0 bytes and never end, are read without bound. Huge lists with millions of lines, or single enormous lines, are accepted even though the text box then takes many seconds and gigabytes to show them, and typing becomes sluggish. When opening is cancelled or refused, the choice of counts can stay out of step with the visible list, and warnings never say why a file failed. Opening should stay bounded, refuse what the box cannot handle with a clear French message, and keep the UI consistent.

Today `readIntoList` trusts `QFileInfo`. It checks that the file exists, is not a folder, is a plain file and is no bigger than `largestListFile`. Then it calls `readAll` and hands the bytes to `sortivo::decodeListFile` with no limits. The size check only guards against files that report their size honestly. A file under /proc says 0 bytes and can keep streaming, so `readAll` goes on until memory runs out. Even a legitimate file under 256 Mo can hold millions of short lines, or one line hundreds of thousands of characters long, and the box behind `txtListe` handles both badly.

I want the read itself to enforce the cap. I'll write a small helper that reads in pieces of 1 MiB and stops as soon as it holds more than the limit. Then one comparison, bytes over `largestListFile`, gives the same "il dépasse 256 Mo" refusal as the size check. Reading whole pieces into a buffer, rather than a `read` of the exact remaining size, matters for system files that accept reads only in multiples of their record size. For the same reason I'll open the file `Unbuffered`, so QFile's own buffering does not split the requests. I'll reserve memory from the reported size plus a piece, clamped to the limit plus a piece, so an honest file allocates once and a lying one cannot ask for more than the cap. A failed read returns nothing, and I refuse with `file.errorString()`.

Line count and line length belong in the decoder, which already walks the text. I'll pass it limits from two constants on `TextFileCommands`: `maxListLines` at one million and `maxLineChars` at 100 000, each with a comment on the cost that justifies it. The decoder and its result type need to take these limits and report two new statuses, `TooManyLines` and `LineTooLong`. That is the other change this depends on. I'll switch over every status, so a new status added later gets flagged by the compiler. The numbers in the messages go through a French `QLocale` so they read naturally.

`refuse` becomes the single place that cleans up. It clears the busy cursor, so no branch can forget to. It calls `m_listEditor.refreshList()`, because a numbering done earlier may have left the choice of counts stale even when the list text is untouched. It also gains an optional reason line. A cancelled open dialog gets the same refresh. I'll drop the separate `exists()` check and let `file.open` fail. Its error string explains a missing file better than the bare message did, so the non-regular-file test now applies only when the path exists.

On the edges, a file of exactly the limit is accepted, because the loop continues while the size is at most the limit and the refusal needs strictly more. An empty file reads zero bytes once and stops. The read error is captured before `close`, since closing could reset it.

Tests should pin down several things. A file at exactly the size limit opens, and one byte more is refused. A source that reports size 0 but produces more than the limit is refused and is not read without end. Lines at the line cap and at one more behave as expected, and the same goes for line length. Each refusal clears the busy cursor and refreshes the list editor. A cancelled dialog refreshes too, and a missing file's warning carries the system's reason.